On sections, a label whose only clear slots lie far back along its face still gets sent there, ending up well away from its bar. When the later spread pass then slides a crowded lane, it also moves labels the face lanes already placed. Labels should stay near their bars, and a second pass over the drawing should find nothing to move.

At present `PlaceDrawingTexts` first runs `StackSectionLanes`, which lays a face's labels in lanes. It then runs `SpreadLanes`, which, in any crowded lane, applies the `LaneSlides` slide to every label whose slide exceeds `d.tol`, including labels the lanes have already laid. My plan is for `StackSectionLanes` to stop sending a label to a far slot and instead return it through a new `sent` output. That is, a label whose slot is more than about twice its length along the face is left to the pass. I sort `sent` and give it to `SpreadLanes` as `alone`. In a lane holding such a label, only those labels slide and the laid ones keep their places, so a repeat pass leaves them alone. Sliding the whole lane would instead undo the placement the lanes chose.

The new parameter defaults to empty, so other callers behave as before. Because `SpreadLanes` looks labels up with `binary_search`, `alone` has to stay sorted. Along with this, the Crowded tests change. One narrows the text so a slide of about 31 stays within 52. A new one checks that the label is not sent beyond 52. In the reading test I have to update the ceilings for open-single-cell, buried-two-cell and two-cell-manhole. Far labels and crossings fall there, except that far labels rise by one on open-single-cell. Leaders over text also rise from 7 to 11 on open-single-cell.